Batch planning reports its refusal as a bare string, while the file-opening checks and readers around it now report failures through the shared os failure record. Planning should report its failure the same way, so callers and tests handle every failure alike.

Today planBatch takes a std::string& problem, and an empty string means success. Its callers check both the bool it returns and the string: runBatch prints the problem, and the test fixture expects planned to equal problem.empty(). The checks around it already fill an os::Failure, among them acceptsName, canTakeProcessed, listFolder and LineReader::failure(). So planBatch is one place still bridging back to a string. I want it to take an os::Failure& instead and have the header include os/failure.h. I am keeping the bool return and not returning the failure by value, because every neighbouring check pairs a bool with an out-parameter.

runBatch should print failure.text(). The tests read failure.reason, expect planned to equal !failure.happened(), and stream the reason into their ASSERT_TRUE messages. plan.commandLineProblem still decides whether the usage hint follows the error. Inside planBatch, every place that sets the problem string needs to fill the failure record instead. Each path that returns false must leave the failure marked as happened, which the fixture's equality check pins down. Reason and text() probably differ in detail, so what runBatch prints still needs a look.